An empty paragraph whose own character format has a background loses that background on an RTF round trip. The reader should also cope with a field instruction that has no enclosing field without touching invalid memory, and should not keep formats that predate a font's name.

In the reader, text for Destination::FieldInstruction goes straight into fields_ at index group().field, both in plainText and in deliver. When an instruction group appears with no open field, that index is probably -1, and the cast to std::size_t turns it into a huge index. I will skip such text when field is negative rather than inventing a field for it. In finishFontName, once font.name is set, formats_ may still hold formats built before the name was known. Clearing formats_ there probably makes later lookups rebuild them with the real family.

The writer closes the background before \par in every paragraph. For an empty paragraph that means the paragraph mark never sits inside the background, so the reader has nothing to attach it to. For empty blocks I emit \par first and close the background after it. Non-empty blocks keep the old order. The round-trip test gets an empty paragraph with a green background, placed before the tall last one, so the output must keep it.